The command-line counter only accepts the "pipeline" engine. Any other name passed to --engine is refused as unknown. We also ship a second counting engine, the object finders the cell-count page uses. Today there is no way to run those finders on a TIFF from the command line and compare their output with our own counter's.

Please add the engines "finder4", "finder3" (the colour-tag variant) and "finder2" (no centre-disc test). They should count the frame with the page's fall-back settings. Their output should use the same CSV rows and summary line as the pipeline, so the two engines can be compared directly.

Right now `run` parses the arguments, refuses any engine other than "pipeline", reads the image to 8-bit grey and calls `countPipeline`. A too-many-blobs code or a negative code from that call becomes a refusal. Otherwise it prints one row per cell and the summary. Nothing in this file reaches `Quorvan::CellCounter`, so its finders can only be run through the page. I want a small `isFinder` predicate to accept the three names. Unknown names should still be refused. The counting itself goes into a separate static `countFinder`, so a benchmark can call it directly without going through argument parsing.

`countFinder` has to set up the counter the way the page does. Finder4 and finder2 use mode 5 with the grey buffer as channel 0. Finder3 uses mode 4, which needs a colour frame. I convert the grey frame to BGR with `cv::cvtColor` and hand the same buffer in as channel 0 and as channel 19, because finder3 draws its tag circles over channel 19. Size calibration is 1.0 and 0.0, circle thickness is 2, and the counted volume comes from `countedVolumeMl` with the camera pixel size and the objective times the reduction lens. The tuning values come from the new `kFinder*` defaults. The noise-reduction and live-detection levels go through `noiseReductionValue` and `liveCellDetection`, which clamp out-of-range levels. Declustering level 0 gives a tolerance of 0 and no distance split.

`findObjects3` and `findObjects4` have the same signature. Rather than writing the long argument list twice, I pick the member pointer with a ternary and call it with `std::invoke`. `findObjects2` has no centre-circle arguments and has an extra `useChannel4`, so it gets its own call. These need `<functional>` and `<opencv2/imgproc.hpp>` included.

After a finder runs, total is live plus dead, and viability comes from `getViability`. The concentration is the sum of `getConcentration` mantissa times ten to the exponent, taken for the live count and the dead count, with dilution factor 2. For the cells, I take only the found records that `isTallied` accepts with `mergeStates` false. That way the CSV rows match the counts instead of listing every record. A record counts as live when its `fGreen` is exactly 1.0.

Edge cases. The result is reset at entry. When the finder returns a negative value (no object, missing images, bad scale), I zero live and dead and return early. The tool then prints a header and a zero summary rather than refusing the image, which matches the header's contract. In `run`, I set `n` to 0 for finders so the pipeline refusal checks pass, and call `countFinder` after them. `--protocol` stays a pipeline-only setting, and the usage comment should say so. The benchmark file gains `count_finder4`. The classic-counter function is renamed, but it keeps its registered name `count_pipeline_floor` so existing result comparisons still line up.

A test should check the following:
- Each finder name is accepted and a bogus name is still refused.
- On a rendered specimen frame, finder4 gives a positive total equal to live plus dead, and the number of CSV rows equals the total.
- finder3 runs from a grey input without failing.
- A blank frame gives zero counts, no cells and exit status 0.